When many populations migrate into one site in the Model 2 transport step, each arrival's spectra are merged into the receiver's genome one whole arrival at a time, walking every gene list for every arrival. This is slow for the common case. Merging should be quicker while giving exactly the same spectra as merging arrivals in order.

Right now applySpectra loops over the incoming entries and, for each, calls mergeArrival, which runs through all five gene lists and every gene. Each gene's merge stands alone, so the shares are reloaded and stored back once per arrival. When every source with a positive amount is a snapshot copy, I can first collect the arrivals and their weights into the scratch, in arrival order. The weight is amount over gathered, or infinity when nothing has gathered yet. Then I walk gene by gene, giving each gene all its arrivals in that order. A merge only touches its own gene, so the result matches the arrival-by-arrival order.

In the header I add the scratch vectors, arrivals and per-gene lists of WeightedAlleles. I also declare mergeArrivals, which leans on mergeInOrder in the spectrum class, and bring in the utility header for the pair. Sources that are not copied still take the old path.

Tests should pin down that mergeInOrder equals sequential merge. That includes values within tolerance, a new allele partway through, and infinite weights.